Memory use is too high on pages with many links or large text sections. Every link run keeps its own private copy of the four link-state fonts, even when it is identical to the fonts of many other links. Finishing a section also reallocates its text arrays just to drop a few spare slots. I want identical link fonts held once and shared, and I want finishing a section to stop paying for a copy when the spare room is small.

Right now MakeLinkRun calls CreateFIArray, which gives each run its own unique_ptr<TFontInfoArray>, and then fills it from Prop->GetFontInfo. A page with hundreds of links styled the same way ends up with hundreds of identical arrays. Runs already share their ThtFont through a value pool, so I'll do the same for link fonts. The run builds the array locally, starting from any fonts it already has and then applying Prop's fonts over them. It hands the result to a pool keyed on a hash of name, size, colour and style, and compares full entries on a hash hit. FIArray becomes shared_ptr<const TFontInfoArray>, so nothing may change it in place. Any code that wrote through FIArray probably needs a look. The test helper that wrote into run.FIArray has to build a TProperties with the colours and call TakeLinkFonts instead. Tests should check that two runs with equal fonts share one pointer and that per-state colours still resolve.

In Finish, BuffS, Brk and SIndexList each get an unconditional shrink_to_fit, which reallocates and copies even when only a few elements are unused. I'll shrink only when the unused capacity is more than a quarter of the size plus 8. Small slack is kept, because the copy costs more than the memory it would save. A sensible test is a section built with heavy over-allocation, checking that capacity drops after Finish.